The fast expression compiler keeps its own copy of the infix operator priority table, written to match the ordinary evaluator's. Two copies can drift apart, and then a translated expression would group operators differently from the ordinary reading. There should be one priority table that both paths use.

The fast compiler has a file-local priorityOf in an anonymous namespace. Its comment says it uses the same priorities as the ordinary evaluator's infix operators: Star, Slash, Div and Mod at 6, And at 5, Plus, Minus and Or at 4, Equal, NotEqual, Less and Greater at 3, LessEqual and GreaterEqual at 2, and 0 otherwise. The expression evaluator has a near-identical infixPriority that is private to its own file. Nothing keeps the two in step. If someone adds an operator or changes a level in one place only, the fast path will quietly disagree with the interpreter about precedence.

Keeping a second switch and adding a test that compares them would still leave two copies to maintain. It is simpler to make the evaluator's function public as InfixPriority, declare it in script/expression.h, include that header here and delete priorityOf. Then the climbing loop in compile compares InfixPriority(code()) against callerPriority, with 0 still meaning "not an infix operator". The tables are identical today, so behaviour should not change. A test should still check that mixed expressions, such as a + b * c = d or a < b and c, give the same result on both paths.